When a pending file is committed over an existing target by linking it under a hidden name and then renaming, a collision with a hidden name that is already taken (for example, one left behind by an earlier crash) makes the whole save fail. It should instead move on to another free hidden name, and fail only on a real error or when no name is left.

In PendingFile::Commit, the branch where the target name is already taken links the source into the folder under a hidden ".qv" name via CreateUnique, then renames it over the target. CreateUnique tries another candidate only when its creator throws FileExistsError. My linkat lambda, however, calls ThrowFileError<FileCreateError> for every failure, EEXIST included. So an occupied candidate probably ends the loop with a create error instead of a retry; I should confirm that ThrowFileError does not already turn EEXIST into FileExistsError. The lambda also returns an empty File only to fit CreateUnique's signature, because nothing here is opened.

Rather than throwing FileExistsError just so CreateUnique can catch it, I will call qvcommon::ClaimUniqueName directly with a predicate. It returns true when linkat succeeds, false on EEXIST so the next name is tried, and throws FileCreateError for any other errno, read right after the call. If no candidate is free, I raise FileCreateError with EEXIST against target_. Then I store the claimed name in temporary_, which CreateUnique used to set through its out parameter. While I am in this file I also put braces around the one-line Lock check in the constructor. A test should occupy the first hidden candidate, commit, and check that the target ends up with the new content. A second test should force a non-EEXIST link failure and check that a FileCreateError still comes out.